A spreadsheet cell reference with an absurdly long run of column letters makes column-number parsing misbehave: the running value keeps growing with each letter instead of being recognised as off the sheet. Such a reference should read as a column past the last one, so damaged or hostile workbooks are handled predictably instead of producing garbage or overflowed column numbers.

Today columnOf walks the leading uppercase letters of a reference like "BC12", accumulating column = column * 26 + letter value, and returns the 0-based column, or -1 when there are no letters. Nothing bounds the accumulation, so a reference with many letters grows the int until it overflows. That is undefined behaviour, and in practice it can give a negative or small, plausible-looking column. The caller would then place a cell somewhere wrong instead of noticing it lies outside the sheet.

I want to stop as soon as the accumulated value exceeds 16384 and return 16384, one past the last valid 0-based column, so callers can treat it as out of range with a single comparison. Clamping inside the loop, not after it, is what prevents the overflow. I also update the function's comment to describe this result. While here I reflow the literal regex declaration in isDateFormatCode, which is purely cosmetic. A test should feed a sheet whose cell reference runs past the last column and check it is handled without misplacing data. It should also check that ordinary references like "BC12" still give 54.